The live panel page can run the panel, edit variables, fly a scripted flight and record probe scripts. It cannot step a variable across a range and watch one gauge respond. To check how a gauge moves over its range today, you have to leave the page and run `panel sweep` separately. I want to play such a sweep on the running panel: pick a gauge, a token (in double or integer form) or a named variable, a start, an end and a step count. When it finishes, I want to download the contact sheet as `panel sweep` draws it, along with the motion report.

The serve subcommand registers its HTTP routes in add_routes, each wrapped in guarded. They cover the gauges' controls, variables, screens, views, the APU, lighting, the scripted flight and recording, but nothing for sweeps. LivePanel is gaining a sweep entry point that takes a SweepRequest, plus sweep_sheet and sweep_report. On the cycle thread, the Cycler sets the swept variable before each tick, records the step afterwards, and keeps the finished play so it can be fetched. What this file lacks is a way for the page to reach those calls.

I am adding a POST to /api/sweep that builds a SweepRequest from the JSON body. 'gauge' has to be a string. If 'named' is present, it has to be a string and it takes the place of a token. Otherwise 'token' is read through integer_field, bounded 0 to UINT32_MAX, and 'integer' is optional and read with flag_field. 'from' and 'to' go through number_field. 'steps' is bounded to 1 through preview::kMaxPlayedSteps, so a long sweep cannot be queued. This parser only checks shapes. LivePanel::sweep still rejects token 0 and checks a name's length and characters, so that rule lives in one place. I accept a token of 0 here on purpose, and LivePanel answers 400 for it. LivePanel::sweep also checks steps again, which keeps direct callers covered.

For the results I am adding two GETs. /api/sweep/sheet.png returns the PNG bytes as image/png with an attachment disposition, so the browser downloads it as sweep.png. /api/sweep/report returns the report as application/x-ndjson. Both routes leave the "nothing finished yet" case to LivePanel, which throws BadRequest 404. I could have kept the sheet in this server, but the Cycler already holds the latest finished play, and it resets an unfinished one when a layout loads. The usage text also needs a sentence saying the page can play a sweep and download its contact sheet.

Tests should cover these cases:
- a missing or non-string gauge gives 400
- a non-string 'named' gives 400
- steps of 0 or above kMaxPlayedSteps are rejected
- both sheet routes give 404 before any sweep finishes, and afterwards return a PNG and a report
- the status JSON goes from "playing" to "done"